When a plan run fails, the command-line `run` command reports the step, the decoded answer and the frames, but there is no way to open what actually crossed the serial lines in a protocol analyser. Users debugging timing or framing problems want `run` to write a pcapng capture, named by a `--pcap FILE` option, that Wireshark can open. The capture should have one interface per port and per line (host and fiscal/DGI), named by the port the user gave. `-` should mean standard output, with the step lines moved to standard error, and it must not clash with a report that also writes to standard output.

Today `run` parses the plans, the ports, `--var`, `--keep-going`, `--lint`, and four report kinds (JUnit, TAP, JSON, HTML), each mapped kind to file in `TRunArgs::reports`. It builds one `TPortJob` per port. Each job holds its address and the plans with their DGI device. Each plan runs in an engine whose options carry `portName`, `dgiPort` and the timeouts. Nothing records the raw traffic. The engine options probably already accept a line listener for the host and DGI lines, `hostLine` and `dgiLine`. The capture side, `TCaptureFile` in `cli/clicapture.h`, handles opening the file, registering lines and writing pcapng. What I need here is the wiring in this command.

In `ParseArgs` I take the option as plain text with `StoreText(out.pcap)`. I keep it out of the `reports` map: it is not written from the run result afterwards, it is fed live while the steps run. Because both a capture and a report could write to `-`, parsing must refuse that combination. I loop over `reports` and reject any with path `-` when `pcap` is also `-`, naming the report kind in the message so the user knows which one to move. The help text and `kUsage` also need the new option, and the help must say where the step lines go when the capture takes standard output. Moving the step lines to standard error probably lives in the capture or console code and still needs a look.

Each job gets two listener pointers, `hostCapture` and `dgiCapture`, both null by default. They are filled by a small helper after the jobs exist and only when `--pcap` was given. The host line is named by `job.address.given` and opened on `job.address.device`. For DGI, a job can carry several plans, and not every plan has a DGI device. I take the first plan whose `dgi.device` is non-empty and stop there, because one port has one fiscal line in the capture. Plans without DGI leave `dgiCapture` null, and the engine should then simply not report that line. It is worth checking what happens if two plans on one port name different DGI devices. With this approach only the first one is captured.

I open the capture before the console and engines are created, after the jobs are built. A failure to open then refuses the run up front with the `why` text, instead of failing after the lines have been exercised. The capture object lives in a `unique_ptr` for the whole run, so the listener pointers handed to the engines stay valid.

At the end, after the reports are written, I call `Finish` on the capture and fold its result into `reportsWritten`. A capture that cannot be flushed then yields the same error exit as a broken report. The existing order of exits is unchanged: interrupted, then port lost, then failed or unwritten reports. I still call `Finish` on interrupt, so a partial capture is kept, which is useful when a run is stopped mid-way.

Tests should pin down these points. `--pcap -` together with `--json -`, or any other report on `-`, is refused with the message naming the kind. `--pcap` on an unopenable path gives the refusal before any step runs. A run on one port with a DGI device produces host and fiscal interfaces named by the given port. A plan without DGI produces only the host interface. An unwritable finish turns into the error-event exit code.